The test suite carries small tests that restate conversion and lookup behaviour, such as the exact-text lookups of the ChatGPT model catalogue. They add upkeep without adding much protection. I want that one removed, alongside similar trims in neighbouring test files, so the suite stays focused.

The test I am dropping checks several things. chatGPTModelFromRawValue rejects "gpt-4o" and "GPT4O". chatGPTModelFromApiModelName falls back to ChatGPTModels::gpt4 for "gpt4o" and for an empty name. JSON decoding accepts "gpt4vision" and throws JsonDecodingError for "gpt-4-vision-preview". Encoding gpt4_32k yields "gpt4_32k". None of that production behaviour changes here; only the test goes. Before deleting it, I still need to confirm that the fallback to gpt4 and the strict decoding are pinned somewhere else. If they are not, losing that check is a real gap and not just pruning.

The "Model catalogue" heading comment stays in place and will sit with nothing under it for now. The message tests that follow are untouched. The same kind of trim happens in the chat query, tools, error, localization and endpoint test files, so I will build the whole test target afterwards and check nothing else depended on these cases.